When a linked block in an MDF file is bad, the error names only the bad block's place. It does not say which block held the link, or which link it was. That makes broken chains hard to trace. A failure while reading a chained block should name the holder block and the link index.

ReadCheckedChain walks a chain. It starts from link link_index of owner, then follows link 0 of each block it reads, and calls block->Read(buffer) at each position. A LinkTargetError thrown from that read says what is wrong at the target. It does not say who pointed there. For the first block the holder is owner at link_index. For every later block the holder is the block just added, at link 0. I track a holder pointer and a holder_link index, and move them to the added block and 0 after each emplace_back. The read then goes through FollowLink, which catches LinkTargetError and rethrows it with the holder and link in front.

I wrap the read at each call site rather than inside Read. Only the caller knows which link led there, and per the comments, an error about another place passes through unchanged. The sibling chain readers get the same tracking. The loop-back check stays outside the wrap. A test should corrupt the second block of a chain and expect the first block's kind, place and "link 0" in the message.